If the serial adapter is unplugged while the pulse settings dialog is reading or writing, nothing tells the user. The read leaves the fields untouched, and the write carries on blindly. The dialog should report the lost port and stop, as the other module dialogs are meant to. When it was writing, it should warn that the settings may be half written.

Today CPulseSetDlg::OnInitDialog reads two registers and fills m_value and m_width only when a reply comes. A failed read is silent, so a pulled adapter looks the same as an instrument that did not answer. WritePulseSettings sends the value register and then the width register with no confirmation either way. If the device vanishes after the first write, the second is still attempted and the user hears nothing. The session can now tell a lost device from a missing reply, because the link closes the port on an I/O error after it was opened. That lets me tell these cases apart without changing the echo-less write style here.

On the read path I add an else branch. It shows PortLostText with writing=false only when session.lost(), so an ordinary no-reply stays quiet. On the write path I skip the width write once the session is lost, then report with writing=true, which adds the half-written warning. A test should pull the port between the two writes, or before the read. It should check that exactly one message appears, that the second write is not sent, and that a plain timeout shows no message.